The SMS rules tests carry overlapping checks. Maintainers want the counted-length test thinned to the assertions that each pin a distinct rule, matching the pruning of redundant checks in the modem simulator, SBD codec and SBD window tests, so failures are easier to trace.

Right now CountedLengthAndTrimming opens with a long-string case. It builds 155 'a' followed by three '^' and expects CountedLength to be 161, so each caret counts as two. It then trims to 160 and expects the result to end with two carets and count 159. This shows that trimming drops a whole escaped character rather than splitting its pair. After that come the shorter checks: the bracket and brace string counting 17, and the euro, Greek and Cyrillic characters counting 4, which confirms that counting goes by characters, not bytes.

I am dropping that opening block and keeping the character-counting assertions. The cost is that this test then has no TrimToCountedLength check at all, even though its name still says Trimming. Before I remove it I need to confirm that another test covers the boundary case where the limit falls inside an escape pair. If nothing else does, this block should stay, or the test name should change to match what it still checks.